The direct-append paths of the dataset decide how many records in a batch can be stored at once by checking each image for required fields left NULL. That check lives in a file-local helper that scans the table's fields itself. It duplicates the loop in CheckRequiredFields, which rejects a single record with the "must have a value" error. The two copies can drift apart, so the batch path and the one-record path could disagree on what counts as a missing required value. The rule should live in one place, with behaviour unchanged.

Today an anonymous-namespace ImagesWithRequiredValues takes the table, gathers the indexes of required fields, and walks the images `size` bytes apart until one has a required field that Geometry().IsNull reports as NULL. It returns that image's index, or `count` if none fails. Separately, CheckRequiredFields on the dataset runs its own loop over Fields() and raises DatabaseError naming the first required field that is NULL. StoreDirectBatchAtOnce and AppendDirectImages call the helper to store the valid prefix through mvAppendRecords. Then they call CheckRequiredFields on the first failing image so it raises the error. That handoff only works if both checks agree, and right now that rests on two hand-written loops matching.

I'll pull the test into one const member that returns the first required field left NULL, or -1. CheckRequiredFields then only turns a non-negative result into the error message using the field's Name. ImagesWithRequiredValues becomes a const member that counts images while that member returns a negative value, so it no longer needs the table passed in. Making it a member, not keeping a free function, means it can reach dm_ and the shared check without taking the table as an argument. Both call sites drop the table argument, and the header declares the two new members.

Edge cases: with no required fields, every image passes, so the count is `count`, as before. With `count` zero the loop returns 0. The old version gathered the required list once per batch and now each image rescans all fields, a small cost I accept. A test should append a batch where a middle record lacks a required value. It should check that exactly the records before it are stored and that the error names that field.